While the library window downloads the shared library from the server, the whole window is greyed out and the user cannot stop it. A slow or stalled server can hold the window hostage. A silent server is already given up after a time-out, but one that keeps sending a byte now and then never trips that time-out and never finishes. The user should be able to click the download button again to cancel at once, with the status saying the download was interrupted. A download should also give up after an overall deadline. In every case the library must stay untouched and no temporary file may be left behind.

Today DownloadBtnClick sets DownloadRunning, puts up the connecting text and calls setEnabled(false) on the whole library window. A second click while running simply returns. DownloadFinished re-enables the window only if the main window is idle. Because the main window's run re-enables this window when it ends, a changeEvent override catches that EnabledChange and disables the window again while a download is still under way. Disabling the whole window also disables the download button, so there is no way to cancel. The only way out of a stuck transfer is the inactivity time-out, and a server that drips a byte every so often defeats that.

The fix has two parts. The first is cancellation: the second click on DownloadBtn calls Download.Cancel() instead of returning. The second is an overall deadline passed to Start next to the timeout. TLibFrm gets a DownloadDeadlineMs field that defaults to TLibraryDownload::DefaultDeadlineMs, so the test can shorten it the way it already does DownloadTimeoutMs. For the button to stay clickable I can no longer disable the window as a whole. Instead, a SetDownloadBusy helper disables the controls that could change the library under the merge: AddBtn, DelBtn, RefreshBtn, SearchBtn, SortBtn, SearchTBr, the page control and TabSet1, plus the AddMim, DelMim and EditMim actions. It also swaps the download button's icon to a stop sign and its tooltip to "Прервать Закачку". Help stays usable.

This also removes the need for the changeEvent override. The main window's run still disables the window itself, and because the download no longer touches the window-level enabled state, the two no longer fight. When the run ends, the window comes back and the per-control state keeps only the cancel usable. I'm dropping the override and the QEvent include. DownloadFinished no longer calls setEnabled; it just clears the busy state. A cancelled download is not a failure to report, so when Download.Failure() is Cancelled I show the message as status text and raise no dialog. The dialog parent choice on real failures still depends on isEnabled(), which now only reflects a main-window run. I've updated the comment to say so.

In the tests, the old checks on Lib().isEnabled() no longer mean anything, so I'm adding two predicates. Usable checks the controls are enabled and the tooltip reads "Взять Из Интернета". OnlyCancelUsable checks the guarded buttons, the grid, the list, TabSet1 and EditMim are disabled while the button stays enabled with the cancel tooltip. The test server gains a drip mode. It sends a header promising 1048576 bytes, then writes one byte every 100 ms, so it is never silent long and never done. With DownloadDeadlineMs at 600 the download must end within the 5000 ms wait with the failure message, one pair, a usable window and no leftovers.

A new test starts a dripping download and waits for "Соединение С Сервером Установлено". It clicks again and expects, synchronously, that downloading is off, the window is usable, the status says "Закачка Прервана", there are no dialogs, the pairs are unchanged and nothing is left in temp. The mixed run-and-download test is renamed. It now checks that a run disables the cancel too, that only the cancel returns after the run ends, and that a download ending mid-run leaves AddBtn and DownloadBtn disabled until the run finishes.

The temp-file check changes as well. The downloader probably no longer uses one fixed TempFilePath, so the test's main gives the program its own temporary directory. Because that directory also holds the test's own folders, this file looks only for "QZLib*" entries, hidden ones included, rather than demanding an empty directory.